Today the block-compression code decodes only one 4 x 4 block at a time. Code that holds a whole BC1, BC1 with alpha, BC2, BC3, BC4 or BC5 image of any size has to walk the blocks itself and clip the ones that overhang the right and bottom edges. That is easy to get wrong. We need a single entry point that turns such an image into RGBA8 texels, row by row, and refuses zero sizes and unsupported formats with a logged error. It should be checked on whole images against independent decoders (Pillow, libsquish), including images whose sizes are not multiples of four.

The decoder currently works at the level of single blocks. decodeBC1Block writes all 16 texels of one block. Behind it are helpers such as decodeColorBlock, decodeBC2Alpha and decodeBC4Block, each of which fills a 64-byte tile. Nothing composes them into an image, so every caller would have to compute block strides, pick the helpers for each format and handle partial edge blocks. I want one function, decodeBCImage, declared next to the block decoders and taking the source, a PixelFormat, the destination, the width and the height.

Inside it, a switch on the format picks the block size: 8 bytes for PF_BC1, PF_BC1_A and PF_BC4, and 16 bytes for PF_BC2, PF_BC3 and PF_BC5. Any other format gets an "Error: " message through Log and a false return. A zero width or height is refused the same way. In both cases nothing is written. The image holds ceil(width/4) by ceil(height/4) blocks. I do the index arithmetic in uint64_t so that large sizes cannot wrap. Each block decodes into a local tile. Then I copy min(4, width - bx*4) columns and min(4, height - by*4) rows into the destination, which handles clipping without any scratch image. BC2 and BC3 call decodeColorBlock with its last argument set to true. In the test's words, their colour blocks "always use four colours" even when colour0 <= colour1. PF_BC1 decodes the black of three-colour mode as opaque, while PF_BC1_A makes it transparent. BC4 decodes as grey and BC5 as red, green, green, 255. That follows from the channel argument passed to decodeBC4Block, which I should confirm in its implementation.

For the tests, the existing MatchesPillowOnRandomBlocks is the model. I build random block data for each format, wrap it with bc_reference::makeDds, and decode it through decodeWithPillow. A 30 x 22 image leaves partial blocks on both the right and bottom edges. libsquish is the second reference, but only for BC1 to BC3, because its BC4 and BC5 output is wrong. For those formats I decode each block with squish::Decompress and compare only the texels that fall inside the image.

Exact equality is impossible in places, so each channel gets its own tolerance. For colour interpolation, both references truncate (2a + b)/3 and (a + b)/2, while we add a rounding term, so ours must equal theirs or be one above. For BC4-style values (BC3 alpha, BC4, BC5), we use truncated 1/256 weights and the references use sevenths and fifths, so the results must be within one. The other channels are either exact or not compared. Pillow's DXT1 always makes the three-colour black transparent, so its alpha is not compared against PF_BC1. Instead I assert that alpha is 255 for BC1, BC4 and BC5, and that blue equals green for BC5.

Several narrower tests pin down the rest. One block has colour0 = blue, colour1 = red and every index set to 3. It must decode as opaque black under BC1 and as 170, 0, 85 under BC2 and BC3, which proves the four-colour rule. Another test uses four solid-colour BC1 blocks at 5 x 6, 7 x 5 and 8 x 8. The output buffers are sized exactly, so the address sanitizer catches any write past the image. A 2 x 2 image must take the top-left corner of its single block and leave the next tile byte untouched.

Finally, a refusal test covers zero width, zero height, PF_BC7, PF_BC4S and PF_BYTE_RGBA32. Each must return false, log "Error: ", and leave the 0xCD fill intact. I use testing_support::CapturingLogSink, so the test includes support/test_support.h, and the file also needs squish.h.